The profile commands (New, Open, Save As, and the questions and errors around them) still show their text only in English. None of it appears in the translation files, so a translated build mixes localized dialogs with English profile prompts. Several messages are also built by gluing pieces around the profile name or file path, which forces English word order on translators. I want every user-visible string in the profile handling to be translatable, with the name or path as a placeholder the translator can move. Untranslated output must read exactly as it does today.

Today every message here is a QStringLiteral. That covers the save error, the overwrite warning, the "call in progress" refusal, the save-current question, and the Open errors and warnings. The file dialog titles and the shared file filter kFilter are literals too. lupdate never sees any of them, so there is nothing to translate. Some messages are also assembled by concatenation, for example "File " + fileName + " already exists", "Save current " + quoted(name) + " profile?", and path + "  \ncannot be read: " + error. A translator working from fragments cannot reorder the sentence and often cannot tell what the fragments belong to.

Inside Profiles member functions such as newProfile and openProfile I use plain tr. The helpers in the anonymous namespace (reportSaveError, overwriteAllowed, saveProfileAs, callWindowShown, askSaveCurrent) are free functions, so they call Profiles::tr. That keeps all of this file's text in the single "telvaro::Profiles" context rather than scattering it through QCoreApplication::translate calls with hand-typed contexts. The other dialogs being converted follow the same one-context-per-class pattern. Each concatenation becomes one sentence with %1 or %2 and an arg call. A translator comment on "Saving profile %1" explains that it is the title of the question and that %1 is the quoted profile name.

kFilter needs different handling. It is a namespace-scope const QString, initialised before any translator is installed. Wrapping it in tr there would freeze the English text. Instead it becomes a const char* marked with QT_TRANSLATE_NOOP under "telvaro::Profiles", and it is translated at each use with Profiles::tr(kFilter). The NOOP context has to match the class's real context exactly, which is probably telvaro::Profiles given the namespace, or lupdate and tr will not meet. kSuffix stays a QStringLiteral because "tlx" is a file extension, not text.

For the "cannot be read" message I use the two-argument arg(path, error) rather than chained arg calls. A single pass means a path or error text that happens to contain "%2" cannot be substituted a second time. The other messages take one argument or, like the copied-logs warning, pass all of theirs in one arg call, so chaining is not an issue there. "Saving profile " keeps its trailing space in the unnamed case. I am only making it translatable, not rewording it. The same goes for the existing wording of "is not the valid Telvaro profile" and "Profile to be open", which I leave as they are so nothing visible shifts.

This file is one piece of wider work. CallingCardsDialog, CallLogWindow and DialingPropertiesDialog get the same treatment, including the NOOP pattern for their static titles. Whether Profiles declares Q_OBJECT, which tr needs, and whether the project's lupdate run covers this source still needs a look, along with whether a .ts file exists to collect the new entries.

Tests should pin down that, with no translator loaded, each message and title reaches the Prompter exactly as before. That holds because each placeholder form produces the same string as the old concatenation. Useful cases are the overwrite title with a real file name, the named and unnamed save-current questions, both Open error texts with their double space before the newline, and the Open and Save As filter string. A path containing "%2" would confirm that the single-pass argument substitution leaves it intact.